When a command-id node is split into two child nodes, the children receive only the BD and GDMA command counters and nothing else from the parent. Any other state the node carries is left stale or uninitialized in the children. Both children should start as full copies of the parent.

Right now cmd_id_divide copies bd_cmd_id and gdma_cmd_id from the node into a and b one field at a time, and sets node->divided to 1 in between. Whatever else cmd_id_node_t holds, now or later, never reaches the children. Callers probably hand in fresh or reused nodes, so those fields keep garbage or values from an earlier split. Copying field by field also breaks silently each time someone adds a member to the struct. Assigning the whole struct, *a = *node and *b = *node, fixes both problems without touching every field.

Ordering needs care. I keep the line that sets node->divided = 1 before the copies, so both children inherit divided set to 1. I still need to check whether cmd_id_merge or other users of a and b read that flag and expect it clear on a fresh child. If they do, I have to reset it on the children after copying. A test should fill a node with distinct values in every field, divide it, and check that both children match it field by field. It should also check the divided flag on the parent and the children.